Section breaks in RTF documents are lost today. A \sect is read as an ordinary paragraph mark, and section-level words are dropped: page size and orientation, margins, columns, line numbering, page numbering, break type, header and footer distances, and the rest. Opening a multi-section document from Word and saving it again flattens it into a single section. The wanted outcome is that each section break survives a load/save round trip with its settings intact. In the editor it should appear as a small, unobtrusive mark at the end of the paragraph it closes.

At present the parser maps "sect" to the same handling as "par", so a section break only ends a paragraph. Section words such as pgwsxn, margl/margrsxn, cols, linemod, or the sbk and pgn families fall through unknownWord, which drops them. The kept-RTF machinery already preserves footnotes, shapes, fields and similar constructs as objects carrying their RTF. A section fits that model well: it can be a new KeptKind::Section object holding the \sect and the words of the section it opens. It should not be a new paragraph or block property, because the break belongs at the end of the paragraph it terminates and has to be written in place of that paragraph's mark.

In this file I need a classifier, isSectionWord, so the parser can route these words to the section being collected. Whole families go by prefix: "sect", "sbk", "pgn", "sftn", "saftn", "vertal", "pgbrdr". Words that are only section words in certain spellings go by exact match: the *sxn forms, cols/colsx/colno/colsr/colw, the line-numbering words, titlepg, headery/footery, ds, ltrsect/rtlsect and so on. The prefix check compares only the prefix length, so "sectd" and "sectunlocked" match as intended. I still need to confirm that none of the prefixes swallows a word that the parser already handles by name, which probably holds because known keywords never reach unknownWord. The object also needs a size and a painted look. I give it a fixed width and the ascent of the layout font, and draw two thin grey dotted lines at about 60% of the height. That keeps the mark visible without competing with the text.

The writer must collect Section fragments in a block at depth 0 and emit their kept RTF instead of the paragraph's \par, falling back to \par if the data is empty. Tests should pin that a two-section document round-trips with its \sect and its section words, and that a break inside a kept text destination still ends only a paragraph.